The report test fixtures pair a design's record with the summary window text for that design, but today only the summary side carries the numbers. The records hold the core choice and stack, with no inputs or results, so nothing ties the two halves together and they can drift apart. The designer-picks fixture also shows an over-limit total temperature without the bold red style the window would use. Each fixture's record should carry the numbers its summary shows, so other tests can reuse the fixtures and check that publishing a record yields exactly that summary.

Right now DefaultDesign and TwoStackedDesignerPicks fill the ResultSummary texts in full: frequency, inductance, losses, total temperature and so on. On the DesignRecord they set only CalcType, CoresToStack, SelectedCoreSize and similar choices. The entered values and computed results never reach the record. Because of that, the echo-inputs test and the flow test each build their own copy of the default inputs. The fixture summaries also cannot be checked against a record. In the second fixture, txtTotalTemp is " > 155°C" and totaltemp is empty, but txtTotalTempStyle is left at its default, which would not match a window that marks that case bold red.

My plan is to put the real numbers into each record, from Frequency and Inductance through to TotalLoss and TempRise, and to choose them so they round to the fixture's texts. For the default design, CoreLoss 3.5596, CopperLoss 4.0563 and TotalLoss 7.6159 give 3.56, 4.06 and 7.62. A TempRise of 69.976 over the 50 °C ambient gives 120. For the designer-picks design, a TempRise of 117.5 over a 40 °C ambient reaches 157.5, which crosses the 155 limit. That explains the " > 155°C" text, so I also set BoldRed on that summary. I write the inductance as 150 / 1000000.0, with a note that it is entered as 150 µH. Keeping the records in the fixture lets DefaultRecord in the echo tests and ScriptPublished in the flow test share them, instead of keeping parallel literals.

The summary header include moves from engine/ to reports/, probably because ResultSummary now lives beside the report publishing code. The other includers of that header still need a look. I also need to avoid values that sit exactly on a rounding half, since rounding is halves-to-even. The flow test's ScriptPublished now overrides TempRise on the fixture, so its threshold check at 50 plus the rise has to stay consistent with the fixture's ambient of 50.

The test to pin this down is parameterised over both fixtures. It publishes each record, compares every summary text with the fixture's text, and compares the total temperature style. A fixture whose numbers and texts disagree then fails by name instead of silently misleading the report tests.